When the PNG fast path decodes images with fewer than 8 bits per pixel, the padding bits after the last pixel of each row keep whatever the source stream held. libpng clears those bits. The fast path should give byte-identical output to libpng for these depths too, so results do not depend on which decoder ran.

In convert_row, the copy conversion does a plain memcpy of in_bytes from the decoded row into the output. For depths of 8 and above that matches libpng exactly. For packed depths (1, 2 or 4 bits) the last byte of a row can hold padding bits after the final pixel. The PNG stream may carry any values there, so the fast path passes them through while libpng leaves them clear. I want to keep the memcpy and then mask only that last byte. The number of bits in use is (w * bit_depth) % 8. When it is nonzero, ANDing with 0xFF00 >> used keeps the high `used` bits, because packed pixels are stored from the most significant bit down. The case needs braces now that it declares a local. If the row width fills the last byte exactly, it stays untouched.

The test helper that builds PNGs has to take a depth, a colour type and an optional PLTE palette, not only RGBA, so the test can build low-depth and palette images. A test should set junk in the padding bits of a sub-byte-depth stream and check that the fast path's output equals libpng's, for widths that leave the last byte partly used.